The `--check` command exits 0 when every configured path can be started and 1 otherwise. It gives the same 1 when the settings file was refused and never read. Scripts cannot tell a broken module path from an unreadable config. A refused file should get its own exit code, and the help text should document it.

Right now the check handler prints the report, as JSON or as a table, and then returns 0 when `report.passed()` holds or `kCheckFailed` otherwise. The report apparently carries a `refused` flag for a file that was rejected without being read. That case goes into the same pass/fail path as everything else, so a caller gets the same signal as for a genuine path failure. It might even get 0 if an empty report counts as passing, which is worth confirming. I'll test `refused` first and return a distinct `kRefused` code, 2 per the help text. I still print the report before returning, so the user keeps whatever explanation it gives.

I considered folding refusal into `passed()`. That would still leave refusal and failure on the same code. The check option's description has to say that 2 means the file was refused unread. I need to confirm `kRefused` is defined next to `kCheckFailed` and doesn't clash with other exit codes. Tests should pin three things: 2 for a refused file in both the JSON and table modes, 1 for a readable file with a bad path, and 0 when every path starts.